Several source files each declare object-name constants in anonymous namespaces under generic names: kWindowName, kPanelName, kListName, kChartName. Within one file that is fine. Across the project it is confusing and can collide if translation units are ever merged or read together. The help viewer's window-name constant should get a name that says what it names, with the object name that tests find unchanged.

In the help viewer, the anonymous namespace declares kWindowName as "helpWindow", and openHelpViewer uses it in setObjectName on the top-level QWidget it creates. The other controls there already have specific names, such as kBackButtonName and kHomeButtonName. kWindowName is the only bare, generic one, and other files probably use similar generic names for their own controls. If the build ever merges translation units, or if someone just searches the code for it, a second kWindowName would be ambiguous. I'm renaming it to kHelpWindowName, which matches the qualified names being given to the panel, list, chart and menu constants in the other files.

The string literal stays "helpWindow", so the window's objectName does not change. Tests and assistive tools that look the window up by that name should keep working. This is a pure rename. The only other use in this file is the setObjectName call, and that needs updating with it. A test that finds the help window by "helpWindow" after openHelpViewer should still pass.